When seeding, each page from the cloud lists folders and file names that end up as places on the drive. Today nothing checks that a row stays on the drive. A folder such as "../outside" or "/etc", or a name such as ".." or "sub/../../a.jpg", is taken as given. Such a page should be refused as a whole. Ordinary names that merely contain dots, and files at the top level, must still be accepted.

A seed row carries a folder plus a tab-separated listing whose first field is the file name. parse_seed_page turns rows into entries, and the folder and name are later joined onto the drive's root. If the folder climbs out with "..", or is absolute, the result points somewhere other than the drive. I want parse_seed_page to throw for such a row and reject the whole page, rather than quietly drop the row. A page from the cloud with one bad path is suspect, and throwing fits how a bad page already fails to parse. The check should probably be a shared filesystem helper that decides whether a relative path stays inside, so drive-relative code elsewhere can use the same rule. The drive code needs a careful look for places where folder and name are joined before they are checked.

Edge cases matter because a plain substring search for ".." is too blunt. "a..b/..c" and "x..y" are legitimate names and must pass. An empty folder means the top level and must pass. The name must also be judged on its own, because "sub/../../a.jpg" escapes by itself even though, joined under "Photos", it lands back at the top of the drive. The test should list accepted and refused rows side by side and name the row in the failure message.